An INI file whose lines contain a bare carriage return, one not followed by a line feed, gets split at that point by our parser, while other tools read it as one line. We then see different keys than they do, and saving would rewrite the file. Such files should be refused with a clear error naming the path.

Today `loadInto` reads the file with `readAsUtf8` and hands the text straight to `CSimpleIniA::LoadData`. The only failure it reports there is "cannot read " plus the path, when `LoadData` returns a negative result. A lone '\r' inside a line apparently acts as a line break for this parser but not for other readers. So a value can silently become two entries, and a later save would write that split back out. I could convert lone CRs to LF first, but that just commits to this parser's reading. Keeping the CR as data is not something the parser offers. Rejecting the file is the honest choice, so I scan the text for '\r' before `LoadData` and fail with "<path>: a line holds a carriage return".

A CR followed by '\n' is allowed, so CRLF files still load. The check also requires `cr + 1 < text.size()`, so a CR as the very last byte passes. That is an edge case I accept here. Callers that save probably go through this load first, but that still needs a look. Tests should pin down three things. A lone CR mid-file fails with that exact message. CRLF files load unchanged. A trailing final CR is not rejected.